The start page drops real release notes. A vendor's notes of some 16 to 19 KB, with about a thousand tags of inline markup, are refused because the checks count tags, table cells and marks instead of looking at what the text actually costs. The measuring child also only lays the text out. It never paints it, never shows the pictures the window would show, and ignores the screen's pixel ratio and resolution. So a text that is cheap to lay out but slow to paint or resize could still hold the window. The child is also started from the program file on disk, which an update may have replaced or deleted. The start page should show any ordinary text in full, refuse only texts whose real layout and paint cost would stall the window, and keep measuring correctly after the installed program changes.

Today the child reads a processor-time limit, a font string and the text. It sets the text on a fusion-styled label, takes minimumSizeHint and heightForWidth at the narrowest width, and prints the two numbers. Its work budget is 250 ms of processor time. Everything else is left to count-based guards in the rich-text helper: MaxTags, MaxTableWork, MaxTableDepth and MaxClusterLength. Those are guesses. A thousand-tag release note costs a few milliseconds yet trips the tag count. Meanwhile the child never paints, so the paint cost the window pays on every expose goes unmeasured. Once the helper drops those guards in favour of measurement, the child has to measure what the window really does.

So the child should judge the text as the window does and show it with the same pictures, passing the device pixel ratio so the images decode at the right scale. It then lays the label out and renders it at two widths: the narrowest from minimumSizeHint, and the widest the screen allows. I take qMax of the two in case the screen is narrower. heightForWidth can return a negative value, so I fall back to sizeHint's height. I render onto a QImage canvas the size of the screen's room times the ratio, capped at 8192 a side. The label paints its whole text whatever region shows, so a capped canvas costs the paint as much as a larger one. I clip the render region to the screen height. The answer stays the narrowest width and its height, so the window's side of the protocol is unchanged.

The child also needs to know the page it imitates, and I want one header builder on the window's side to supply it. The font should go over as a pixel size taken from QFontInfo, because the offscreen screen has a different resolution than the window's and a point size would lay out at another scale. Then comes a line with devicePixelRatioF and the available geometry of the label's screen, defaulting to 1920 by 1080 when there is none. measure() therefore takes the label instead of a font. In the child I replace the two-line parse with a loop over three header lines. It rejects the input if the processor limit is not positive, if the room line does not hold exactly three numbers, if the ratio is outside 1 to 8, or if either side is not positive or exceeds 16384. That refuses a header no window would send before any allocation.

The canvas is allocated and filled before the ready line, so its memory and fill time fall outside the text's processor budget, as a real screen's would. Doubling the work to 500 ms follows from the new cost: two layouts, each height-for-width laying out twice, plus two paints. Any single paint or relayout in the window is one of those steps, so each stays under the child's total. The comment on address space should say the child needs under 400 MB, canvas included, which is still within the 1 GB limit.

For the program path I start /proc/self/exe when no test program is set. A package manager or an update may have removed applicationFilePath or put another binary there. The running image is the one whose judging code must match.

Tests should pin down several cases. The German and English release notes must come out Whole. Nested tables with disguised tag names are now cheap to Qt and come out Whole, while 28 real nested tables are still Dropped. A shown text must keep the window answering while it is painted and resized. A refused text must leave the previously shown one in place.